PainterPrinter draws its text together, after the fact, rather than at the moment each printAt call is made. Nothing currently checks that this deferral leaves the printed result unchanged. A regression could paint every string in the last colour set, put text on the wrong page, or draw it on top of a picture painted over it later, and the suite would still pass. I want a test that renders a real document and confirms three things: each string keeps the colour it was given, it stays on its own page, and it stays beneath anything drawn over it afterwards.

As I understand the printer, text is not painted the instant printAt runs. It is gathered and drawn later, together. Colour, page and stacking order are exactly what such a scheme can lose. The foreground colour at flush time may differ from the one at print time. A page break may come before the pending text is flushed. A picture painted after the text may end up underneath it. The existing tests, such as the one checking that printing moves X to the end of the text, look at positions and output timing, not at the rendered pixels, so none of these mistakes would be caught.

The test therefore has to look at ink on the page. I build one document that covers all three concerns at once. On the first page I print three copies of the same glyph, 国, in ＭＳ 明朝 at 20 points: one in the default colour, one after switching the fore colour to red, and one after switching back to black. Over the third glyph I paint a solid green picture at 4220,1340, 600 twips square, which fully covers a 400-twip cell at 4320,1440. Then I start a new page, switch to blue and print 語. I also check that hasFailed stays false after endDoc.

To read the result I rasterise the PDF with pdftoppm at 144 dpi. At that resolution one twip is a tenth of a pixel. The printable area starts 10 mm in, which is about 57 pixels, so a twip position maps to 57 plus x/10. A helper counts black, red, green and blue pixels inside the 20-point (400-twip) square at a given twip origin. Its colour bands are deliberately loose, so anti-aliased edges are simply not counted rather than misclassified. The assertions pin down the specific failure modes rather than exact pixel counts. The plain glyph needs more than 20 black pixels and no red or blue. The red glyph needs red ink and no black or blue. The covered cell needs more than 700 green pixels and no black at all. That green floor is well under the 1600 pixels in the cell, but high enough to prove the picture won. The blue glyph on page two needs blue and no black or red. Finally, the first page's cell must contain no blue, so the second page's text never lands there.

Edge cases are mostly about font rendering. The glyph need not fill its cell, so I only require a modest amount of ink. Missing output is caught separately, because the page images must load at all.

This stays a test-only addition, reusing the fixture's printer, pdf path, dir and the RUN_TOOL helper. It needs pdftoppm installed, like the other rendering checks probably do.